The benchmarks cover map-style register sets but not the banked TQ-series register sets. For those sets there is no measure of how long a dump to text or a full export takes, or of how many bus transfers each makes. Such a chip could regress without notice. Each chip should get dump and export benchmarks, reported as figures with bounds, against what the bare transfers and the progress window cost.

The header already exposes RegisterMapBenchmark, which takes a name, a MapSides bundle and the sizes, and reports operation, baseline, bare and window times plus bus traffic. Banked chips each need the same pair of benchmarks, dump via SaveToTxt and export via WriteAllRegister, and the same handful of ratio checks. Each chip differs only in its register set, its figure label and name prefix, its bank register, its expected write and read counts and the export's progress steps. So I'll describe a chip with one plain struct, holding a reference to the TQRegister, the figure label and the name prefix. A single registration function then builds both benchmarks and appends to the caller's checks vector. That avoids copying the lambdas and checks once per chip. A forward declaration of TQRegister keeps the header light.

One edge case is an export that never steps its window: exportSteps of 0 should skip the stepped-window figure and word the ratio differently. Emulated transfers are so cheap that the progress window dominates. So the 1.5 bound applies to the operation over transfers plus window, and the ratio against the transfers alone is only shown. A test should pin down the transfer counts per dump and per export for each chip.